The 从置入代码导入 (import from 置入代码) dialog cannot yet be reached through the dialogs layer, so the Win32 build has no tested path for it. Users want the dialog to show their own text when they come back to correct it. When the box would otherwise be empty, it should show whatever another program left on the clipboard, but only if that text looks importable. The byte-comments check box should start in the state given. Confirming returns the edited text and the box's state, and cancelling returns nothing. All of this should be pinned by a test against the real Win32 dialog.

The Win32 user-dialogs test file already drives the real modal boxes. The integer box, for example, is run with a ModalScript that types into controls, presses buttons and reads back what Answered returns. The new AskImportText entry on UserDialogs needs the same treatment. It takes an ImportTextRequest (text, byteComments, and a clipboardFits predicate) and gives back an optional ImportTextAnswer. Win32UserDialogs hands it to dlg::RunImportDialog, and the Qt and scripted versions follow the same rule. The text in the request wins. Only when that text is empty, and clipboardFits accepts the clipboard, is the clipboard shown instead.

The test has to fill the clipboard the way another program would. That means a small helper that opens the clipboard, empties it, and puts a GMEM_MOVEABLE block of CF_UNICODETEXT (with its terminating null) on it. Putting it there through the app's own code would risk testing the dialog against itself. I make the test's clipboardFits reject only "hello". That way one table covers four cases. An accepted clipboard is shown. Rejected prose leaves the box empty. Non-empty request text beats the clipboard. Cancelling yields nothing.

A few edge cases matter. Clipboard text with bare LF line ends should appear in the multi-line edit control with CRLF, since that is how the control holds lines. I pin that with a statement containing Chinese and a "\n". The caption must be 从置入代码导入, matching the template. The check box starts as requested, and I test both the checked and unchecked starting states. The clipboard is not read when the request already has text, and the "text to correct" case checks this with a clipboard that would otherwise fit.

Within the script, every case types "90\r\nC3" and flips the check box before pressing OK or Cancel. The test then checks that the answer carries exactly the typed text, with CRLF kept, and the inverted check state. An answer must be present exactly when the case did not cancel. IDC_IMPORT_TEXT, IDC_IMPORT_BYTE_COMMENTS and the IDD_PELLICOR_IMPORT template come with the dialog's own files and the test template table. I still need to check that those resources are built into the test binary.